The bank test that checks where user presets are stored expects the folder to be $HOME/.config/Ombrivale/VIREN FLUX/Presets. That fails on Windows, where the user folder sits under the roaming application-data folder whatever HOME says. The test should pass on Windows and Linux alike.

Today WithoutAReadablePackTheListStartsAtInit checks getUserFolder() against home.folder().getChildFile(".config/...") only. The fixture redirects HOME, which on Linux is where JUCE takes the user application-data folder from. On Windows the preset code probably ends up at the shell folder CSIDL_APPDATA (%APPDATA%) through vf::platform::roamingAppDataFolder(). Redirecting HOME does not move that folder, so the expected path is wrong there.

I could make the fixture redirect APPDATA too. But the shell folder does not follow the environment, so that would test nothing real. Instead, on Windows I ask roamingAppDataFolder() for the base. On other systems I keep home/.config as the base. Both branches then join the same "Ombrivale/VIREN FLUX/Presets" tail, so the part under the base is still pinned on every system. The Linux branch still checks against the fake home and not against the function, so Linux keeps its independent expectation. Including platform/SpecialFolders.h is the only other edit this file needs.